For drop-and-connect questions whose exam data lists more boxes than a canvas holds, a saved answer does not reliably round-trip: what is saved should carry a position for every box of the question, and on reload anything naming an unshown box or connector should be dropped, consistently with the score and printouts. Reloading a saved answer with many relationships or many boxes is also too slow, and should load quickly.

Today the engine caps what it loads at file-local limits of 1000 boxes and 1000 connectors. The state reader, however, expects positions for every box of the question, so a question listing more boxes than the canvas shows probably saves a blob the reader does not accept. I am moving the caps into the state header so the view, the score and the printouts all trim the same way through one helper that returns the shown objects. LoadQuestionData then keeps a grid position, from DefaultBoxPosition, for each box beyond the cap in FUnshownBoxPositions. SaveState writes those after the shown boxes, and LoadState replaces them with whatever a state stores. Clear has to empty that list, and I also reset FWasActivity there and in LoadQuestionData, so that only the item's own saved answer counts as activity.

On reload, a relationship naming a box or connector the canvas does not show is skipped. The reader is already stricter: it refuses a blob that does not end exactly after its last field. So LoadState describes "does not read" rather than "cut short".

For speed, each AddRelationship fits the canvas to its new label. Over thousands of relationships that is wasted work, so I add PlaceRelationship, which skips the fit, and LoadState fits once at the end. CreateNewBox tested every grid place against every box, which grows with the cube of the box count across a load. One pass into a QSet fixes that. The benchmarks should check that all relationships come back, for 1000 against 10000 relationships and for a 1000-box chain, and a round-trip test should cover a question with more boxes than the cap.